Reading the config ROM at an address that is not quadlet-aligned, such as two bytes past its base, quietly returns the quadlet at the aligned address below. Such requests should be refused with an address error, and the transaction tests should cover this case.

In Node::ReadRequest, a config ROM access that falls inside the ROM space and finds the ROM readable has its first index computed as (offsetLow - kConfigRomBase) / 4. Integer division truncates, so a request at base + 2 maps to index 0 and receives the first quadlet. The reply says it came from the requested address, but the data is really from an address two bytes lower. The ROM image is stored as quadlets, so I won't try to serve byte-offset slices of it. I'll reject misaligned offsets with Rcode::AddressError, the same code the method already uses for reads past the end of the image.

The check goes after the romReadable_ test, so an unreadable ROM still answers NoAck first, and before the first/count bounds check. The test table gets a row at kConfigRomBase + 2 with length 4 that expects kResultResponseError in both result columns. It sits beside the "past the image" row, which uses the same expectations. Bad lengths such as 0 or 6 already have rows expecting kResultInvalidParameter, and those stay as they are.